The host always renders its test signal and has no way to run silently. I want a command-line option that makes it output silence instead, so it can be started next to a device without making noise. It should default to off, so the device's own launch line keeps getting the test signal, and it should be parsed like the other boolean switches.

Today the options parser produces a struct with `quiet`, `listPorts`, `seconds`, the library path and a list of timed requests. Nothing in it says whether the test signal should be rendered. So there is no way to ask the host to sit idle while still honouring transport requests. I am adding an `idle` boolean, exposed as `--idle`, and parsed exactly like `--quiet` and `--list-ports` so the parser stays uniform. A value-taking or negated form would be more than a plain on/off needs. The renderer probably has to check the flag and output silence. I still need to look at where the test signal is generated to wire that in.

The tests should pin down the default: the device's launch line must leave `idle` false, because that path is expected to render the test signal. The full-script case gets `--idle` appended after `--list-ports`. There it should set `idle` next to `quiet` and `listPorts`, and the five parsed requests and their order should stay as they are.